When several studies are archived into one file from the study organizer, the confirmation message still says, in the singular, that "the study" was saved. Users saving a batch should see a message that says how many studies were written and to which file.

In ActionArchiveSaveExecute, once ErgoDatabase->archiveStudies(numbers, ...) succeeds, the code always shows the fixed singular text "El estudio se guardó en el archivo %s", filled with the file name through formattext::fill. The numbers container can hold more than one study, so for a multi-selection the message is grammatically wrong and hides how many studies went into the archive.

I'll branch on numbers.size(). When it is exactly 1, I keep the existing singular string and fill call unchanged, so the message users already see, and any existing translation of it, stays the same. For any other size, I show a new plural string with the count and the file name. I'll use qtr(...).arg for the plural instead of formattext::fill, because it needs two ordered placeholders. The new string will probably need a translation entry. A test should check that one selected study still gives the singular text and that several give the plural text with the correct count and path.